Journal failures are reported as flat "path: reason" strings. Undo then wraps every one of them as a generic I/O error, whatever actually went wrong. Errors from reading, opening or creating a run journal should keep their real system cause and path, and should reach undo, execution and the tidy tool intact.

Today UndoJournal calls LoadJournal and JournalFile::Open with a std::string out-parameter. On failure it builds Error{kErrIo, unusable} from that text. The errno and the path are already flattened into one string inside those functions, so the caller can only guess at a kind. This matters for a failed open (ENOENT versus EACCES, say) and for a parse failure, which is not I/O at all. So I am moving the journal layer to return Error directly, built with SystemError(errno, path) where it starts, and with ParseJournal's own Error for a parse failure. LoadJournal then stamps the path on the parse result. In UndoJournal this becomes a plain assign-and-test on error. I need to check that an empty Error tests false, because success now returns {}.

The other callers need the same change. ExecuteList should take the Create error as it is and only set operation on it. JournalListing's error becomes an Error. The tidy tool should print ErrorMessage, and should turn a failed unlink into SystemError itself. Tests should check that LoadJournal on a good journal returns no error. They should also check that a truncated last line still parses without error.